The reminder controller still lives in the catch-all `brivane::shell` namespace. The agenda and contacts controllers are leaving that namespace for their feature namespaces, and the reminder widgets such as the popup notifier already sit in `brivane::reminders::widgets`. The reminder controller should join them there. It should refer to the agenda controller and the Today tab by their new `brivane::agenda::widgets` names. The shell should then hold only window-level code and keep each feature's classes together. Behaviour must not change at all: the same alarms, flashing, look-ahead and notifications.

Today the controller's source and header open `brivane::shell`. Inside that namespace they reach `AgendaController` unqualified, and the Today tab as `ui::TodayTab`. The constructor wires the desktop notification signals. It also connects the Today tab's `alarmMessageClicked` and `lookAheadRequested` signals. `kindColor` calls the static `AgendaController::kindOf`, and `flashTick` takes a `TodayTab` pointer to toggle the banner. Once the agenda classes live in `brivane::agenda::widgets`, the unqualified names no longer resolve. That forces the move, and it fits where `PopupNotifier` already is.

I am moving the class into `brivane::reminders::widgets` and qualifying every agenda reference explicitly: the constructor parameter, the `m_agenda` member, the two signal pointers, `kindOf`, and the local in `flashTick`. I considered a using-declaration or a namespace alias to keep the bodies short. Explicit names match how the main window and report controller now write them, and they keep the dependency on the agenda feature visible. In the header I am replacing the shell forward declaration with one inside `brivane::agenda::widgets`, opened and closed before the reminders namespace starts.

Names like `platform::Sound` and `store::SettingsRecord` are written relative to `brivane`. They still resolve from a deeper `brivane::...` namespace, so I am leaving them as they are. The main window must construct `reminders::widgets::ReminderController` and use its nested `Window` type under the new name. I should probably grep for any remaining `shell::ReminderController` or `ui::TodayTab` references. Tests only need to keep compiling and behaving the same. Constructing the controller with an agenda and firing `lookAheadRequested` or `alarmMessageClicked` should still trigger a look-ahead run or stop the flashing.